A streamed seek to a frame only a little ahead of, or a little behind, the frame being heard currently falls back to a full page bisection. The mixer reads ahead, so the decoder is already past that point. Such short seeks are common and should be cheap, and they must still play exactly the predecoded audio from the asked frame.

Today `read` decodes with `ov_read_float` straight into the caller's buffer, and `m_at` is both the next frame handed out and the decoder's position. `seek` only takes the cheap path when the target is at or past `m_at` and within `kDecodeOnFrames`. In that case `decodeOn` decodes and drops frames up to the target. Anything else goes to `ov_pcm_seek`. Because the mixer reads ahead of the frame heard, a seek "a little way on" from what the listener hears is usually behind `m_at`. So it pays for a bisection and a packet decode even though those samples were just decoded. I keep the last decoded frames in memory instead, using `kKeptFrames`, more than the read-ahead and more than one packet. I also split `m_decoded` from `m_at`, so `read` hands out kept frames and decodes more only when it has caught up.

The decode-on path for short forward jumps stays. It now decodes into the kept frames rather than dropping them. After a successful bisection, nothing is kept. If `ov_pcm_seek` fails, `m_at` has to move forward to a frame that is still kept. The test should add targets a step ahead of and a step back from the frame heard and check that the samples match the predecoded whole file.